The bonus board still fetches the score keeper, item scrolls, character, potion pause and restart flag through the global game-process singleton. It should get them from the play scene it was built with. It also repeats the level lifecycle that the chain-game field runs as well: the field appearing, the event window, waiting for the character, the level-end spiral and the statistics window. That shared flow should run in one place. Its pictures, movers and arrows are freed by hand, and that should become automatic. Playing a bonus level, its tutorial and its statistics must behave as before.

Today the bonus board reaches the rest of the game through `CGameProcess::GetInstance()`. It uses that in `AddScore`, in the anonymous `Scrolls()` helper, in `IsPlayHeld` for the restart request, and twice in the tutorial to pause or resume the potion, while `Giggle()` goes through `CGameProcess::GetCurrentGiggle()`. Yet the board already holds a `CPlayScene&` through `CLevelBase`, and the other level classes now go through `Scene()`. I want every one of those calls to read from `Scene()` instead, so the include of the game process can go. `Scrolls()` uses the scene, so it has to move from the anonymous namespace into a member. Since none of these accessors change the board, I'll make them, and `BonusIcon`, `SetMarks` and `SecondsLeft`, const.

Second, `SetState` and `UpdateState` carry their own copies of the states shared with the chain-game field. Those are the intro spiral with its appear sound, level end with its sound and `DISAPPEAR_DELAY`, statistics, after-level, waiting for the character, and the "Event_Before_%d" window. `CGameField` is dropping the same blocks in favour of a common update in the level base. I'll do the same here: `UpdateState` asks the base first and falls through to its own switch only when the base did not handle the state. The state constants and sounds leave this class's header, so the board's "field shown" state has to use the base's name for the moment the panels open. I should check that the base's intro moves into that state, and that the event flow moves through waiting for the character into the intro, as the removed code did.

Statistics rows are the awkward part. Right now the board keeps its own arrays of rows, a per-row "as time" flag and a row count. Each frame it advances every row against the window's current frame and writes text under "%s%d_00", built from the text prefix and the row number. I'd rather hand each row, with its key and time flag, to the shared statistics held by the base, and let the base do the advancing and the text writing. Only the press handling stays local. A press sets the window speed to `ROW_PRESS_SPEED` for good, and counts `ROW_PRESS_SECONDS` for that frame only. The base's advance probably needs the window's frame the same way the old loop used it, so I'll confirm that before relying on it.

Third, ownership. `m_arrowLayer`, `m_moveIndicator`, `m_arrow`, the show and kill cell animations, and the walking figures' animation, arrow and mover become `unique_ptr`. `MakePicture` returns one too. `m_layer` is now owned by the base, so call sites pass `m_layer.get()`. Order matters at teardown, because the arrow lives on the arrow layer. The destructor will still reset the arrow, the item lists and the move indicator explicitly before the layer, rather than trusting the member order. `DeleteFigure` resets its three parts before clearing the figure. The header then needs the full `CFAnimation` and `CMover` types.

Small cleanups ride along. `m_usable` and `m_colourWarned` are flags used as 0/1, so they become bool. The checks then read as negations, with the same meaning as before. Both refusal paths, the wrong cell count against `CELL_COUNT` and a starting cell that is missing or occupied, still log and mark the board unusable.

A test should pin down several things. Points added in a bonus game reach the scene's score keeper. The clock games, kinds 2 to 4, pause the potion while a tutorial step is open and resume it when the step closes. A level with an event goes through the event window and the character wait before the field appears. The panels open before play starts. The statistics window shows each row under the same key as before. A press speeds the window and jumps the count. Destroying a board mid-tutorial, with an arrow alive, and destroying one with figures alive, frees everything cleanly.